Scanning a photo library for paired photos loads every matching image asset into memory at once before pairing begins. On a library of a million items, that means a million assets, with their resources, held all together just to walk through them once. The scan should go through the library one asset at a time. It should see the same assets in the same order as a normal fetch, know the total up front for progress, and be able to stop early. It must leave the library reading fresh data afterwards, whether the walk finishes, is stopped, or fails partway.

Today readPairs calls library->fetchAssets for image assets within the date window and takes the size of the result as the total. It then loops over that vector, checking isCancelled and reporting progress every 50 items. If the library throws, it swallows the exception and scans nothing. The problem is the first step. fetchAssets builds the whole vector, and in the catalogue store assetsFromQuery first makes every Asset and then attaches resources through a second query keyed by asset_id. Nothing can be let go until the end.

I want a PhotoLibrary entry point that hands over exactly what fetchAssets would return, in its order, but streamed. The shape it suggests is a `counted` callback that gets the total before any asset, then a `visit` callback that returns false to stop. The facade can just forward to the store. In the catalogue, the asset row reading and the WHERE building in assetsFromQuery and its callers should be factored out, into assetConditions, assetOfRow and resourceOfRow, so the streaming path and the fetch path cannot drift apart. If each asset is read together with its resource rows, it can be finished and handed off before the next one. Interning UTIs also helps, since the same few type identifiers repeat across thousands of resources. Wrapping fetchAssets in a loop would have been simpler, but it keeps the memory problem, which is the whole point.

The edge cases are where this is fragile. `visit` may call back into the library, for example fetchAssetsWithLocalIdentifiers, while the outer read is still open, so the store must allow nested reads. Stopping early, or an exception thrown out of `visit`, must not leave a statement or read transaction open. If it did, later fetches could keep seeing a stale snapshot and miss inserts and deletes. An empty window must still call `counted` with 0 and never call `visit`. An unsupported sort key, such as title, must throw the same PhotoLibraryError that fetchAssets throws.

readPairs then becomes a visitor. The care needed is in telling exceptions apart. Something thrown by isCancelled or progress belongs to the caller and has to be rethrown, not mistaken for an unreadable library. I can capture it in an exception_ptr, return false to stop the walk, and rethrow it afterwards. That covers both the case where enumeration returns normally and the case where a std::exception comes out. A real library failure still yields no pairs and a total of 0. The counter `i` now advances inside the visitor, so the progress numbering stays as before.

The tests run against both library kinds. The first one builds assets across several days, one of them with a JPEG and RAW resource pair, and uses a descending creationDate sort and an at-most date predicate. It checks that the enumerated ids match fetchAssets exactly, that `counted` is 3 before the first visit, and that every resource field matches. For the catalogue it also checks that the paired asset carries both resources. It covers the empty window and the thrown PhotoLibraryError.

The second test covers stopping after two visits and an exception escaping `visit`. After both, it adds an asset and deletes another, then enumerates three times. Each round must count 5, match fetchAssets, and include the new asset, which shows that nothing left a stale read open.